The benchmark of crafted BGL files has no shape where every airport in a file is one the airports database knows. So it never measures a single file that leads to thousands of generated files being written. The stop benchmark uses a file that yields one airport, and it times only the whole scan, including the file-system sync at its end. Add a shape of 10,000 known airports and report how long the file alone takes. Also measure separately how quickly the whole scan, and the file alone, end after a stop. The goal becomes that a file ends within 100 ms of a stop.

Right now the benchmark builds its crafted files from a few shapes. In `same_code`, every record is EHAM. In `unsupported`, each of 100,000 airports gets a code from `lf_unknownCode`. That function spells the index in base 26 over four letters and swaps EHAM for ZZZZ. The bench's airports database holds only EHAM. So no shape ever makes the scan write many generated files, and writing those files is probably where a large file with real airports spends its time. `BM_StopDuringACraftedFile` runs `same_code`, requests a stop 100 ms in, and reports one number: the time from the stop to the end of `scan()`. That number includes the sync of the file system at the end of the scan, so it can't say whether the file itself stopped promptly.

I want a shape `known_codes` of 10,000 airports, each with its own code that the database knows. To get that, I'll make the code generator plain: `lf_code(index)` returns the base-26 spelling without the EHAM swap. I'll add a constant `knownCodes` of 10,000. `CraftedWorld` installs EHAM plus codes 0 through 9,999 into the airports database. `known_codes` uses those same indices. `unsupported` starts at `knownCodes` and keeps going until it holds 100,000 airports, skipping EHAM by comparison instead of by rewriting it. EHAM's index lands above 10,000, so it never appears among the installed known codes and isn't installed twice. If I left it in `unsupported`, that shape would quietly contain a known airport. The range of indices stays well inside 26^4, so codes don't wrap.

To measure the file apart from the scan, I'll add `processFile()` to `CraftedWorld`. It builds a `StatusBoard` and an `AddonScanRun` with empty extra arguments, then times `gf_processBglFile` on the crafted path. That is the route the scan takes once the facility data has failed. I'd rather time that call than subtract the sync from the scan time, because the sync cost isn't something the benchmark can see. The function probably comes through `parking/bgl_airports.h`, so I'll include that header. Every shape then reports a `file_ms` counter after its scan. The airports get written again there, which also exercises writing over existing generated files.

The stop benchmark switches to `known_codes`, so a stop lands in the middle of real writes and not in a cheap single-airport file. Each iteration does two things. First, a scoped `StopFrom` around `scan()` gives `scan_ms_after_stop`; the scope matters so that stop is gone before the second one is set. Second, a fresh stop 100 ms ahead, followed by `processFile()` minus 100, gives `file_ms_after_stop`. The subtraction assumes the timer starts right after the stop time is set, which is close enough. If the file finishes in under 100 ms, the counter comes out negative; that just means the stop never hit.

The header comment has to match. It should describe `known_codes` and the two stop timings, state the goal as a file ending within 100 ms of a stop, and explain `file_ms`.

What the benchmark should pin down: `known_codes` writes 10,000 generated files, shown by the count of "Generated" lines. `unsupported` still logs its unknown codes, and the capped-alerts work elsewhere should now hold that log down. `file_ms` stays under the 2 s goal for each shape, and `file_ms_after_stop` stays within 100 ms.